When the render-object table or the vertex-shader constant table is full (a script can fill it), the string renderer's Setup still dereferences whatever it got back and writes to it. It should instead detect the failure and report it to the caller, so the game keeps running without that renderer.

CStringRenderer::Setup calls CreateRenderObject and then, without a check, sets scale and rotation on the result. It then creates the VS params, binds vertex program 3 and writes registers 4 and 5. If either allocation fails, that is a null dereference. The sibling renderers (atmospheric polygon, billboard, UI sprite, sprite base) are moving to one shared helper that creates the object and the params together and binds the program. Its result is falsy when either part fails. Using that helper here keeps every renderer consistent and avoids repeating the same null checks by hand.

Setup now returns bool. It returns false before touching anything and true at the end, keeping the same scale, rotation and register values. Callers of Setup still need a look to make sure they drop the renderer on false. A test should fill the table, call Setup, and check that it returns false and does not crash.